Under a locale such as Swedish, which writes negative numbers with the Unicode minus sign (U+2212) instead of "-", saved text files carry that character. Other programs, and the same program under other regional settings, may then fail to read those temperatures. Files should always hold the plain hyphen-minus. Reading should accept either sign, so that existing files still load.

Today ValueText returns whatever TemperatureText produces with formats.Locale. For sv_SE, QLocale::negativeSign() is U+2212, so a negative reading is written with that sign. ReadValue passes the trimmed text straight to formats.Locale.toFloat. An en_US reader therefore probably rejects "−10,0" and turns it into OverLimitValue. Switching the whole file to the C locale would be too broad, because the decimal comma and the date formats are meant to follow the regional settings. I only normalise the sign. On output, if the locale's negative sign differs from "-" and the text starts with it, I swap that prefix for a hyphen. I check only the start because the sign is expected there. On input, I replace every U+2212 with "-" before calling toFloat. I do this whatever the locale, so that files written earlier in Swedish still load under en_US. This depends on toFloat in sv_SE also accepting a plain "-", which the tests will show.

Tests should add sv_SE to the round-trip locales. They should also check that ValueText(-10, sv_SE) gives "-10,0". Finally, they should check that ReadValue accepts both the hyphen and U+2212, in sv_SE and in en_US.